Leftover scratch files and switch journals in the program folder are judged by whether some process with the recorded id still exists. Process ids get reused, so a journal naming an id now held by an unrelated process, such as process 1, is never cleaned up and blocks every later save. Leftovers should be treated as abandoned exactly when no running copy of the program owns them.

Today the header offers only CurrentProcessId and ProcessRuns, which tests kill(pid, 0) and counts EPERM as alive. A process id cannot prove ownership: once a copy dies, its id may belong to any process or to a later copy. So a journal that says "process 1" looks owned forever and the save stays blocked. Checking a start time alongside the id would still be heuristic. I would rather have each copy hold a lock file, "Run_Lock-<pid>", in the program folder for its whole run, so only that lock decides. StartRunIn takes it, "" releases it, and process exit drops it. ClaimEndedRun tries the lock of a given pid. If it gets the lock, the run has ended, and holding the lock stops a new copy that reuses the id from starting there while the old files are removed. The lock file goes away with the claim. The claim returns none while a copy with that id is at work, this process included, and when the lock cannot be taken.

The startup cleanup has to collect lists, scratch files and lock files by pid, and claim each run before deleting anything. The name parsing (ProcessIdNamed) must reject empty, non-digit and non-positive ids. A test should show that journals naming process 1, in both the current and the previous journal format, are cleared, that journals whose kept rows are gone are set aside, that the report appears only once, and that saving works afterwards.